Opening the drawing selection dialog on a large Project (200 Equipments of 50 drawings, about 10,000 drawings) costs more than it should. Each drawing in the list carries its own copies of its type, the type's display name and its remark, even though many drawings share a type and these strings already exist in the records just read. The opening should stay within its budget against reading the management files alone. Callers should still get the same type, display type and remark for every drawing as before. Nothing else in the dialog should change.

Right now `AddDrawing` copies three strings into every `CDwgSelectDrawing`: `strSysType`, `strDisplayType` and `strRemark`. `AddDrawingsOf` already avoids looking up the display name once per drawing by keeping `strDisplay` across a run of drawings with the same style. Even so, each drawing still gets its own copy of that name, of the style name and of the remark. With ten thousand drawings that is tens of thousands of small allocations. They duplicate data the list already owns, because the records sit in `m_arrRecords` and the display names sit in `m_mapDisplayNames`. Then `Load` throws the records away with `m_arrRecords.clear()`, so nothing else can stand behind the copies.

My plan is to have each drawing hold pointers instead: `pSysType`, `pDisplayType` and `pRemark`, read through `SysType()`, `DisplayType()` and `Remark()`.
- The type can point at the style's `strStyleName` in the kept records.
- The remark can point at the record's remark, which `Placed::pRemark` already tracks.
- Untyped drawings and missing remarks need one empty string that outlives everything. So `kNone` moves out of `AddDrawingsOf` to namespace scope, where it is also the starting value for the cached display pointer.

For display names I need a reference into the cache, not a returned copy. So I'll add a private `DisplayNameHeld` that emplaces with `std::move` and returns the stored value. The public `DisplayName` stays as a copying wrapper, so its callers don't change. References into an `unordered_map` survive rehashing, which makes pointing into it sound. The alternative was interning the strings in a separate pool, but that would add a third store when two owners already exist.

Lifetime is the real risk.
- The records must no longer be cleared at the end of `Load`. I still need to check that `Load` resets `m_arrRecords` before refilling it, so a reload doesn't accumulate old records. Until the next load, the pointers have to stay valid.
- Growing the outer `m_arrRecords` vector moves the inner vectors. Moving keeps their buffers, and the drawings are only added after all containers are read anyway.
- A copied `CDwgSelectDrawings` would hold drawings pointing into the original's storage. So I'll delete the copy constructor and copy assignment, and keep a defaulted constructor.
- Whether `m_mapDisplayNames` is ever cleared while drawings are alive still needs a look.

Every reader of the old fields must switch to the accessors. That covers the send path that builds destination folders from `DisplayType()`, `MoveDrawing`'s comparison with `SysType()` and its use of `Remark()`, the list column text, and the tree filling in `FillBranch`, which groups drawings by `SysType()`. The header comment should say the data is held by the list and valid until the next load. The `m_arrRecords` comment should say the drawings point into it.

A test should pin down several things:
- After loading, typed drawings report the record's type and the expected display name.
- Untyped drawings report empty type and display type.
- Remarks match the records.
- All of this still holds after the dialog builds its tree and list.
- A second `Load` yields correct values with no dangling reads.

The scale benchmark should separate collecting drawings on disk from the dialog's own opening. That way the at-most-2x budget measures what this change touches, and the opening should still check that all 10,000 drawings show in the list.